Code running on several threads sometimes needs its own helper object per thread and per owner, such as a scratch buffer or formatter belonging to one object that must not be shared across threads. Today there is no common place to get such an object: each caller has to build its own thread-keyed storage, locking and cleanup, and instances can outlive the thread or the owner. We want one process-wide facility that hands out a per-thread, per-owner instance of a given class on demand. It should free instances when the thread ends or when asked, for one owner or for the whole thread.

This unit already holds shared infrastructure: the live-list counter, the log file class with its critical section, and careful `errno` handling. Nothing in it gives a thread its own instance of a helper class tied to an owner object. I want a class for that, with a process-wide instance reachable through an accessor. The header gains the declaration and the includes it needs: `<functional>`, `<typeinfo>` and `QStringList`.

The main choice is where the instances live. I could keep one shared map keyed by thread id and guard it with the critical section, but then every lookup takes a lock. Each thread would also have to remove its own entries on exit, and nothing hooks that reliably. Instead I keep the instances in a `thread_local` map keyed by the owning `TClassThreadVars` object. The only shared state is the class-id table, a `QStringList` of `type_info` names protected by the lock "TClassThreadVars". A lookup then touches only thread-local data once the id is known. When a thread ends, its map is destroyed and the type-erased `unique_ptr<void, void(*)(void*)>` deleters free whatever is left.

Class ids count from 1 in the order of first request, so 0 can mean "not yet known". The template `GetClassThreadData` takes the id by reference and fills it on first use, which lets a caller cache it and skip the locked lookup afterwards. Per thread, I index a vector by class id minus one and grow it on demand. Each slot holds a small list of (owner, instance) records searched linearly, which should be fine for the few owners I expect per class. A record whose instance was freed stays in the list, and the next request for that owner makes a new instance in place rather than pushing a duplicate record.

Freeing needs care. An instance's destructor might itself ask for per-thread data, so `FreeInstances` moves each instance out of its record before resetting it. Another request during that destructor then sees an empty slot instead of a half-destroyed pointer. A destructor that throws is caught so the remaining instances are still freed. `CleanUpForOwner` frees only records matching the owner on the calling thread. `CleanUpThisThread` frees everything for this object on the calling thread and clears the table.

For lifetime, a function-local static `unique_ptr` holds the process-wide object. A namespace-scope lifetime struct creates it at unit start-up and moves it out at finalisation, so `ClassThreadVars()` returns null afterwards, as the header comment promises, instead of a dangling pointer. The object's destructor can only clean the calling thread's data and then erase its key from that thread's map. Other threads' leftovers go when those threads end.

Tests should pin down several things. Ids start at 1, are stable per type and distinct across types, and a 0 id gets filled. The same owner and class on one thread return the same pointer. Another owner or another thread gets a different instance. `CleanUpForOwner` destroys only that owner's instances, and a later request makes a fresh one. `CleanUpThisThread` destroys them all. A throwing destructor does not stop the others from being freed. Instances left on a worker thread are destroyed when it exits, which I can check with a destructor counter after joining.